The latency benchmark times the article picker's full-text search only for pieces of names that exist, so every measured search ends on a hit. The slowest case goes unmeasured. That is a text no name holds: the search has to read the whole name order before it can say "nicht gefunden", and the cashier then answers the alert and leaves the picker. Add that case to the benchmark and report p50, p99 and the maximum for it alongside the existing picker figures. Regressions there would otherwise go unnoticed.

Right now the full-text section of run() types a piece of a name, presses F10 and Enter on the first hit, and times everything up to the redrawn screen. It reports the result under "article picker full text" and prints how many searches added an article. Because each piece comes from real names, the scan stops as soon as it finds a hit. The case of no hit at all reads every name in name order, so it is probably the worst case a cashier can meet in this picker.

I want a separate series, not more pieces mixed into the existing one. Mixed in, the full scans would distort the hit timings and the count of articles added. I use six nonsense strings built from q, x, z, j and v, which no German article name should contain. Each run pushes the keys in advance: Right into the full-text field, the text, F10, Enter to answer the alert, then Esc to leave the picker. I clear CPOS so that Enter on an empty code opens the picker. Timing starts with POSKEY(kEnter) and ends after OPOS()->stabilize() and present(), the same end point the other runs use. I clear the key queue before and after each run so that a leftover key cannot spill into the next run or into the idle round.

I place this before the peak-memory line, so the memory figure after the searches includes these full scans. The header comment needs one more clause describing the new series. One thing I cannot check from this benchmark alone is that none of the strings ever matches. If one did, the run would add a line and time something else. The nonsense letter mix makes that unlikely.